When a worker type's animation has no frame width and height set, the worker is given a fixed default square size, whatever its sprite sheet looks like. A worker whose sheet holds frames of another size gets a wrong footprint, and it is placed and drawn as if it were that default square. Workers without explicit frame sizes should instead take the size of one frame of their sheet. The default square should remain only when no such texture is known.

Right now MakeWorker checks whether the WorkerAnim has positive w and h. If it does, it uses half of those as the object's size. If not, it falls back to half of kDefaultWorkerSize on both axes. The sheet itself is never consulted, even though the animation records its columns and rows in x and y. I want a middle step. When w or h is missing, ask the level's descriptor services for the texture's size by the animation's name, then divide by the columns and rows to get one cell, and halve it. I'll put this in a static helper taking the Level, the AnimDesc and a fallback, so other sprite users can reuse it instead of copying the branch. That needs a TextureSize query on DescriptorServices, implemented by the game services from the sprite table and by the test fake from a map of sizes.

Edge cases matter. Textures() may be null, the name may be empty or unknown, and x or y may be zero, so I clamp the divisors to at least 1. I also reject non-finite sizes. Any failure still returns the fallback square. The test should pin three cases. A type with its own w and h keeps them. A type without them takes the cell, for example 160 by 480 at 4 by 8 frames gives a half size of 20 by 30. A type with no sheet keeps the default.